The torch flame code, and the tile drawers around it, spell every fixed-width integer in full: std::int32_t, std::uint8_t, std::int64_t and the rest. Other parts of the client already use the project's short integer aliases, so these files read as noisier and less consistent than the rest of the codebase. The torch drawer, the crucible light, the tileset image blits and the cell-to-screen mapping should all use the same short names as the rest of the project. Signatures and behaviour must stay exactly as they are.

This file holds the torch flicker clock and the flame drawer. flame_corner turns a cell and camera position into a top-left screen corner with a saturating floor. draw_flame builds a 256-entry table of brighten amounts from the flame's brightness and then walks the clipped sprite rows. flicker_phase hashes a tile position into a phase. flicker_frame_index and flicker_brightness pick a frame and a brightness from that phase and the time. Every integer type in all of this is written as a std:: fixed-width name, and the bounds arithmetic in draw_flame in particular becomes a wall of std::int64_t.

Nothing here is broken. The need is readability and consistency. The project has short aliases (i32, u8, u16, u32, i64) that its model headers provide. The neighbouring tile files, crucible.cpp's light drawer, the tileset image code and tile_screen, are getting the same treatment, so after this pass these drawers will all read alike. I'm including "model/ints.h" at the top of the file, next to its own header, and swapping each spelling one for one.

A few other approaches suggest themselves. I could add local using-declarations in the anonymous namespace, or use auto in the loops. I'm not doing either. Local aliases would spread a second set of names across files. auto would hide the exact widths, and those widths matter: the i64 clipping bounds keep the subtraction from SCREEN_WIDTH or SCREEN_HEIGHT and a corner from wrapping, and the u32 hash arithmetic in flicker_phase and flicker_brightness depends on modular 32-bit wraparound. The aliases keep every width explicit and only shorten the spelling. std::size_t stays as it is, because it is not a fixed-width integer and the indexing code already uses it.

The edge cases all come down to making sure the aliases are exact synonyms. i64 must be a 64-bit signed type, so the brace initialisations like i64{corner.x} and i64{SCREEN_WIDTH} stay non-narrowing and still compile. u32 must stay 32-bit, so the multiplications by 0x9E3779B1u and 1234567891u still wrap the same way and the noise values match. Template arguments such as saturating_floor<i32>, saturating_cast<i64> and std::clamp<i64> have to resolve to the same instantiations. std::max({largest, frame.width, frame.height}) needs all three to share one type, so Sprite's width and height probably need to be the same type as u32. If ints.h defines them as plain typedefs of the std names, all of this holds. It is worth a quick look at that header before relying on it.

Elsewhere, the public declarations in torches.h (flicker_phase, torch_variant_lit and others) still spell the std types. Those should be converted too, or at least confirmed to name identical types, so that declaration and definition still match. The sibling files get the same mechanical swap. tile_screen.cpp can drop its own <cstdint> include once the alias header is in. The tileset image file is also moving its log include from client/shell to client/core, so that path should be checked to resolve.

Because behaviour must not change, tests should pin outputs rather than structure. They should cover flicker_phase for a few fixed coordinates, flicker_frame_index at t values near its bounds, and flicker_brightness at fixed times. draw_flame should be exercised with corners partly off every screen edge, and a pixel comparison should show the framebuffer is byte-identical to before.